A test helper that keeps every thread of Qt's global pool busy misbehaves when instances are created and destroyed in quick succession. A hold that wakes only after its helper is gone can touch a destroyed semaphore, or block on the closed gate of a new helper built at the same address. Each hold must end cleanly, no matter when its thread wakes up.

Right now HeldThreadPool starts one task per pool thread. Each task captures `this`, releases `running`, then blocks on `gate`. The constructor waits until all of them have signalled `running`. The destructor calls release(), which opens the gate, and the object dies straight away. Nothing waits for the tasks to actually get through `gate.acquire()`. A thread that is woken late still holds a dangling `this`. It may work on a semaphore that has already been destroyed. In tests that build a second helper in the same spot, it may instead land on the new object's freshly closed gate. There it stays stuck and eats a thread that the new helper expected to hold itself.

I'll move both semaphores into a small struct owned through a shared_ptr, and have each task capture that pointer by value. Each hold then keeps its own gate alive, and that gate is already open. I'm not having the destructor wait for the tasks to drain. That would need another handshake, and QThreadPool::waitForDone would also wait on work unrelated to the helper. The `threads` and `released` bookkeeping stays on the object. A good test constructs and destroys two helpers back to back, then checks that the second still holds the full pool and that work runs once it is released.